When the window system asks a form to close, through the task bar or the window manager's close button, the request should follow the VCL convention. Closing the application's main form should end the program, and closing any other form should only hide it. A form with no application around it should also just hide. Today this is not handled, so users can close the wrong window or keep the program running by accident.

A close request from the window system arrives at the form's native window as a QCloseEvent, and the form probably leaves it to Qt's default handling. That does not match TForm semantics. The main form, which is the first one made through TApplication::CreateForm, should call Terminate on the application. Secondary forms and stand-alone windows with no application should hide and stay alive as objects. I want the form's close handling to check whether an application exists and whether this form is its main form. Only in that case should it request termination. In every other case it should hide. One subtle point: once the main form asks to terminate, it should stay visible until the program actually winds down. When the ending program later closes its windows, that second close request has to hide it. So the handling should accept the close once Terminated() is already true.

The test sends the event to Impl().widget->windowHandle(), the way the platform does. It covers a lone Window that ends up hidden, then a secondary form that ends up hidden without terminating. It then checks that the main form sets Terminated() while staying visible, and that a repeat close on the main form hides it.